Mail errors are inconsistent and often unreadable. When sending fails, the message can end with libcurl's raw English error text in parentheses, for example after a failed connection, a rejected certificate or a failed protected connection. Listing mail reports the same kinds of failure in its own way. Users should get one Italian sentence for each failure, identical for sending and listing. The sentence names the server as host:port and says what happened: no connection, no answer, hung up, too slow, response too large, protection failed, or certificate refused with a short plain reason. The server's words should be quoted only when it actually replied.

Right now this file offers only MailLoginFailed, MailWithReply and MailHostPort. Each transport builds its other messages inline. The SMTP code in CurlTransfer::describe appends `detail`, which is the curl error buffer or curl_easy_strerror, to the connect, certificate and TLS messages. It treats every CURLE_OPERATION_TIMEDOUT as "non risponde", even when the total deadline ran out partway through a slow transfer. The libetpan socket stream, which probably serves listing, is gaining new ways to stop: a response that comes late, a response that is too long, and certificate errors. It needs the same wording, so the sentences belong in this shared file and not in either transport.

I'll add one function for each situation, all taking `where`: MailNoConnection, MailSilent, MailHungUp, MailLate with the seconds, MailTooLong with megabytes, and MailProtectionFailed. Certificates get a MailCertificateFault enum, so each transport maps its own error codes (QSslError on one side, probably the verify result on the curl side) to a short Italian reason. No library text reaches the user that way. I'm using a switch over every enum value with no default, so the compiler warns if a new fault is added and not handled. Other falls back to "certificato non attendibile". MailProtectionFailed has no trailing clause, so callers can add " Il server non la consente." or wrap it in MailWithReply when STARTTLS was refused with a reply.

On the curl side, the CURLOPT_ERRORBUFFER setup goes away, and describe tells Late apart from Silent by comparing the total time with DeadlineSeconds. It reports HungUp when TLS failed before any answer. Tests should pin down the exact sentences, including the bracketed IPv6 form from MailHostPort, each fault reason, and the number formatting in MailLate and MailTooLong.